The `std::stable_partition` call in `ApagaArquivoDatado` that moves ".zip" files to the end of the deletion order wraps in an awkward way, with the lambda pushed onto a deeply indented continuation line. Reformat it to match the project's usual lambda layout so the ordering rule is easy to read. Behaviour must not change.

`ApagaArquivoDatado` copies `arquivo.Arquivos` into `ordem`. It then stable-partitions the copy so that names shorter than four characters, or not ending in ".zip", come first, and the ".zip" names go last. The comment above the call explains why: if a deletion pass is cut short, the archive's name is still there for the next pass. The logic is correct. The problem is layout. The lambda sits on a continuation line aligned under the opening parenthesis, which makes the predicate hard to scan. It probably also differs from how the formatter lays out trailing lambda arguments elsewhere.

I'll start the lambda on the call line and put its body on its own indented line. I'll leave the predicate and the `nome.size() < 4` guard before `substr` exactly as they are. I won't rewrite it with something like an ends-with helper, because that would turn a formatting fix into a behaviour change. Nothing else has to change. Existing deletion-order tests should still pass unchanged.